When a downloaded snapshot or archive picture is not really an image, the transfer still reports success. The preview then finds out on its own, when its load fails. Transfers should decode what they download and fail the task with a clear reason for a file that is no picture. The preview should show nothing for that match, and the intake test should expect this new behaviour.

Right now `brokenPictureShowsNothing` assumes the transfer copies the file blindly. It waits for the preview's own complaint, "EpidemicPreview::processTransEvent  FileDataCacheHelper::tryLoadPixmap failed". It also checks a regression: both pictures are loaded before either is judged, so the good picture must be in `ImageDataCache` under `convertToLocalSnapAbsPath(good, !snapshotBroken)`. Once the transfer decodes each download and fails the task for a non-picture, that preview message no longer marks the failure. What the log should then hold is the transfer's reason, "not a JPEG, PNG or BMP picture".

The cache assertion loses its meaning too. The transfer now probably puts decoded pictures into the cache itself, so finding the good one there no longer proves this attempt loaded it. I'd rather drop that check than keep one that passes for the wrong reason. I still need to look at how the preview handles a failed task before I trust that.

The refusal is probably logged as a warning that mentions "refused picture". The test must allow that warning, or the warning handler will fail the run. The outcome asserts stay the same for both rows, whether the snapshot or the archive match is the broken file: no card on the strip, and the live message count back at the baseline. The comment above the broken file must also say the transfer decodes and fails the task, not that it copies.